A full disk shows up as a generic "invalid parameter" error from the file layer, and the real errno is lost. A disk-full condition should get its own error code, and the underlying errno should stay available so diagnostics can name the system's cause. Fault injection should be able to simulate a full disk for tests.

Today ErrorFromErrno maps ENOENT to ERROR_FILE_NOT_FOUND and everything else to ERROR_INVALID_PARAMETER, so ENOSPC and EDQUOT look like caller bugs. InjectedFault always stores ERROR_INVALID_PARAMETER and sets errno to EIO. I'll add ERROR_DISK_FULL for ENOSPC and EDQUOT, and keep the errno in a second atomic next to lastError. StoreError clears it, and a new StoreErrno records both values, so an error raised by the layer itself reads as errno 0. FailOperationAt gets an err argument that defaults to EIO, so existing callers keep getting ERROR_INVALID_PARAMETER. MakeTempFileName should return the stored error rather than a hardcoded code.

In this fault-injection test I want to pin down three things. An injected ENOSPC makes FileWrite return ERROR_DISK_FULL with GetLastFileErrno equal to ENOSPC. It fires only once, so the next write succeeds. The same injection makes CreateDirectoryPath fail with ERROR_DISK_FULL and leaves no directory behind.